The driver test for missing frames, bad frames and writer failures repeats the same setup three times with small differences. The checks are also uneven. Only the open-failure case confirms that the error box has the "Error" caption and task-modal flags. The read-failure case checks the message text but neither of those. The writer-failure case never compares its box count in the same way as the others. I want every failure mode checked the same way: result code, number of writer steps, whether a box appears, and its full contents when it does. Adding a new failure case should then be a one-line change.

Today the test writes a three-frame 8×4 still series and then runs three separate blocks. Each block builds a `TestRun`, calls `FrameSetBuildPalette`, makes a `Recording` and calls `FrameSetRunFrames`. The blocks differ in only a few inputs: the end frame (4, which reaches the missing frame 3), the height (5, against files that all say 4), and whether the recorder fails at step 1. The expected outcomes are `FramesOpenFailed` with "Temporary file open failed" after 3 steps, `FramesReadFailed` with "Read failed on temporary file" and no steps, and `FramesWriterFailed` with 2 steps and no box. The caption and flag checks are in only one of them.

I'll make the test table-driven. A small local struct holds the end frame, height, failure step, expected result, expected box text (null when no box is expected) and expected step count, and one loop runs the same body for every row. I could have used a helper function taking those values as arguments instead, but a table keeps all the cases readable side by side. It also fits the other test cleanups going in alongside, which fold near-duplicate tests and one-use helpers together. The source comments about frame 3 not existing and every file saying 8×4 move onto the struct fields they explain.

A few details need care. The first two cases must not fail the writer. The old blocks left the fourth `Recording` member at its default, so I'm passing -1, and I need to confirm that `Recording` treats -1 as "never fail" rather than matching some step. Every row passes `c.fail_at` now, so the type must accept a negative value. `SCOPED_TRACE(c.result)` prints the enum, which tells me which row failed. I'll put the `ASSERT_EQ` on the box count ahead of the check on `c.box`, so it runs before any indexing into `boxes`. Since it is an ASSERT, a failure aborts the remaining rows. That is acceptable, but worth knowing. I'll also build the frame buffer inside the loop so each case starts from zeroed memory rather than whatever the previous run left behind.

Once this is done, the test should pin down, for each failure mode, the exact result code, the exact number of writer steps taken before stopping, and that a box appears exactly when expected. When a box appears, the test should check its text, the "Error" caption and `mb::TaskModal`. The read-failure case also gains the caption and flag checks it lacked before.